The Zero button sends a plain zero command to every axis through the generic command path. The zero operation should instead go through its own dedicated path in the motion layer. That code needs to put lines in the message log at levels other than warning, but the logging helper today logs everything as a warning.

Right now OnZeroBtnPressed calls motion->commandAll with AxisCourier::Kind::Command, the label tr("Zero") and &DeviceInterface::command_zero. That is the same generic fan-out the other buttons use. Zeroing needs handling of its own, so I'll have the button call motion->zeroAll() and put the behaviour there. I still need to check what the motion side does in place of the generic command, and whether "Zero" labels or settles failure kinds anywhere else. I keep the button handler thin instead of growing it.

Multiaxis::logLine always passes level 2 to MessageLog::insertProgramLine, so every line is a warning. The zero path probably wants informational lines too. I'll add an int level parameter and declare it with a default of 2 in the header, so existing callers behave as before. The qWarning fallback, used when insertProgramLine fails, stays the same for any level.

A test should check that pressing Zero reaches zeroAll, that a logLine call without a level still logs at 2, and that an explicit level is passed through to insertProgramLine.